The synthesize command finds coupled-line widths and gaps that meet a Zo and coupling target, but it knows nothing about how the board will be made. It can hand back a strip narrower than the fab can etch or a gap it cannot open, and it ignores etch undercut. Users want synthesize, like layout, to honour the process's minimum width, minimum gap and etch (--min-w, --min-s, --etch). It should return the nearest design the process can make, and say plainly when it had to move off the target. When no such design exists, it should say that the process rules are the reason.

Today Synthesize::compute calls cuplo::synthesize with only the substrate, strip count, target, optional dispersive frequency and model, and reads the cross-section straight from the resulting Synthesis. When a closed-form search fails on its search bound, the failure line comes from unreachable(), which tells the user what this substrate can reach. Nothing in this path reads process rules. The base DesignCommand now parses --min-w, --min-s and --etch and exposes them through process(). So the fix here is to pass those rules into the process-aware synthesize overloads and handle the FittedSynthesis that comes back.

A failure can now have a new cause: strips were found, but none within the minimums. Calling unreachable() would blame the substrate wrongly in that case. I'll detect it the way layout does, by checking whether r.detail() starts with "process", and then use beyond_process(r.point().zo) instead. Matching on the detail prefix is a bit fragile, but it keeps synthesize consistent with layout until the library reports a distinct failure code. A search-bound failure that is not caused by the process keeps the unreachable() message.

On success I take the cross-section from r->synthesis. Then I ask cuplo::uncompensable whether the etch compensation would close the gap, and throw a UsageError tagged with "--etch" if it would. When fit.binding is not none, a rule moved the design, so I route cuplo::describe(fit) through report.caution and return early if that refuses. Tests should pin down four cases: the message for a process-bound failure, that a plain out-of-range target still gives the substrate message, the --etch refusal, and the caution when --min-w binds.